The card file format keeps its own per-layer record, with its own picture sub-record, next to the editor. The loader has to turn each of these records into canvas layers by hand. The new undo-aware card controller also needs to capture and restore objects. One shared object description is wanted, used by both file reading/writing and the editor, so the two cannot drift apart.

Right now this header defines PictureRecord and CardLayerRecord itself. A CardLayerRecord carries tag, kind, location, layerIndex and opacity, plus line, shape, picture, style and text bodies, and kind decides which body counts. To hold those bodies the header pulls in picture_layer.h and shape_operations.h. The loader has its own builders, buildLine, buildRectangle, buildOval, buildPicture and buildText, that turn these records into layers. The card controller's capture and restore of card state needs the same per-object description. If a second copy of it lives in the editor, every new field has to be added in two places.

My plan is to move the record into the editor as ObjectRecord, declared in editor/object_record.h, and have CardFileContent::layers hold a std::vector<ObjectRecord>. The header then includes object_record.h and no longer needs the picture and shape headers. ObjectRecord has to keep the same field names and defaults: tag, kind, location, layerIndex, opacity, line, shape, picture (with isCrop, cropRect and the rest), style and text. It also has to keep operator==, because CardFileContent compares equal by default. The layer builders probably move next to ObjectRecord. Other users of these headers may have relied on the includes that go away, and they still need a look. The document tests only switch type names. Their round-trip and written-order checks should keep passing unchanged, which shows the shared type keeps the file format as it is.